Callers of the sounding readers get a block of floats back but have no reliable way to learn how many floats it holds. Element 0 is a float, so past 2^24 its count can round up, and the block is then enlarged. The reading report needs the exact size.

Today `PackedStations::release` takes the header and a `blockSize` and returns only the block pointer. Its comment says that when `header.valueCount` is beyond 2^24 and rounds up as a float, the block holds that many more floats. So the size in the caller's plan can differ from what is actually allocated, and nothing hands the final figure back. I'll add an optional `std::int64_t* floats` out-parameter, defaulting to null, and write the final `blockSize` to it just before the block is returned. Existing callers keep compiling unchanged. Returning a pointer-and-size pair instead would break every call site for a value most of them don't need.

The sounding-file template will pass `&context.report->blockFloats` when a report exists, matching what the surface reader sets. I'm also taking `kDerivedValues` out of this header. The characteristic reader still uses it, so I need to check that it is defined somewhere that reader includes.

A test should pin down these cases:
- the reported count equals the floats written, including the enlarged case past 2^24;
- a null pointer is accepted;
- when release returns null, the count is probably left untouched.